The fake desktop services used by the tests key their in-memory files by `generic_string()`. On Windows that is a narrow, code-page-dependent form, so a preset name or path with non-ASCII characters may fail to match or may not convert at all. Tests now have to build and pass on Windows as well as Linux. Files should be keyed by a form that is the same on both platforms.

Today the fake keeps its `Files` map under `path.generic_string()`. `SafeFileExists`, `ReadFile` and the "Cannot open" message all use that form, and `PresetPath` builds its key by joining the documents folder with `name + ".brelwickp"` as a narrow string. On Linux the narrow form is simply the bytes, so this works. On Windows, `generic_string()` converts through the active code page, and constructing a path from a narrow `std::string` treats it as code-page text too. So a preset name containing UTF-8, such as one with accented characters, would be misread or would throw. Keys written by a test and keys looked up from a real path could then disagree.

I'll put one static `Key` helper on the class. It takes `generic_u8string()` and copies the `char8_t` text into a `std::string`, and every lookup and the error message go through it. In `PresetPath` the name goes through `std::filesystem::u8path`, so it is read as UTF-8 on both platforms. I'm copying rather than reinterpreting the `u8string` because its text is `char8_t`, not `char`. I expect any test that fills `Files` directly to need to use `Key` as well. A test should show that a preset with a non-ASCII name is found by its `PresetPath` key.